The HFS+ catalog code builds the ORPHAN_ENTRY folder under the root in two places: once when it keeps folders caught in parent loops, and again when it links entries in deep mode. Each place fills in the same fields by hand. If someone changes the orphan folder's name or parent in one place and misses the other, the two paths drift apart and produce different trees. The orphan folder should be defined once. Both paths should keep the behaviour they have now.

Right now keepLoopedFolders and linkDeep each declare an HfsCatalogEntry and set it to a folder kind. They give it kRootFolderId as parent, orphanId_ as id and "ORPHAN_ENTRY" as name, then emplace it into entries_. Both set orphanId_ to one past the largest id before building it. keepLoopedFolders only gets that far when some folders are broken, and linkDeep only creates the folder when the largest id is above 1. The field setup is copied word for word, so a fix to one copy can easily miss the other.

I'll add a small helper in the anonymous namespace that takes the id and returns the filled-in orphan entry. Both callers then emplace its result. I'm passing the id in rather than reading orphanId_ inside because the helper is a free function, not a member, so it has no HFSP state. That keeps it a plain description of what the orphan folder is. I'm not moving the emplace or the orphanId_ setup into the helper. The two callers guard differently: keepLoopedFolders returns early when broken is empty, while linkDeep checks largest > 1 and later takes a pointer to the entry, which stays null when the folder was never made. Those conditions stay where they are. A related change elsewhere pulls the shared std::tm setup out of the timestamp code, in the same spirit.

A test should check that both paths still create an entry at one past the largest id, with folder kind, root parent and the ORPHAN_ENTRY name. It should also check that linkDeep still skips creating it when the largest id is not above 1.